The disk file system tests cover short, interrupted writes in one test and exact read-back of a large binary file in another, and each sets up its own temporary folder. The short-write test only checks text, so binary content with NUL bytes is never written through chunked, interrupted writes. I want one test that checks both at once: every byte of a binary payload survives short and interrupted writes and reads back exactly. A missing file must still be told apart from an unreadable one. The suite should stay quick.

Today `ShortAndInterruptedWritesStillWriteEveryByte` builds a `FaultyCalls` with `maxWrite = 7` and `interruptEvery = 3`. It writes a comma-joined list of the numbers 0 to 499 through `replaceFile` and checks the file by reading the folder directly. Separately, `ReadsWhatItWroteAndTellsAMissingFileFromAnUnreadableOne` uses a default `DiskFileSystem`. It writes 200000 bytes filled with `i * 7` and reads them back through `readFile`. So the faulty write path only ever sees printable text, and the binary round trip only ever sees clean writes. Neither test covers the combination, and the text case adds little once a binary round trip exists.

I will fold the first test into the second. The read-back test will build its disk from the same faulty calls, so the binary payload, including embedded zero bytes, goes through 7-byte chunks with periodic interruptions and is then checked through `readFile`. I am shrinking the payload to 50000 bytes. With writes capped at 7 bytes, 200000 bytes would mean a very large number of write calls for no extra coverage. 50000 still spans many chunks and every byte value. I will rename the test to say what it now checks.

I still need to check whether `FaultyCalls` also shapes reads. If it does, the missing-file check and the read of big.txt go through it as well, and their expectations must still hold. The test should pin down that the bytes read back equal the bytes written, exactly. The stats cache tests in another file are being merged in the same spirit.